Reading JSON into records should use the same record-field access as writing them. The serializer now reads record fields through the accessor meant for raw record data, but the reader still fills them through the generic field accessor. This affects every kind of record member: object fields, nested records, dynamic arrays, plain values, and the wrapped array inside XArray properties. The two sides should agree, so that records written to JSON read back into the same fields.

In FillRecord the reader walks each field of a record and works on a raw data pointer. For a class field it fetches the current object and either fills it in place or creates one from the JSON and stores it. Nested records are read, filled recursively and written back. Dynamic arrays are built and stored, and any other kind goes through ReadMember and is stored only when the result has type info. DeserializeXArray does the same for the items field of the wrapping record, then sets the whole record back onto the property. All of these calls currently use GetValue and SetValue on the TFieldInfo, given the record's data address.

The writer side now uses GetRecordValue on the XArray items field with the record's raw data. That suggests the field API separates access through raw record memory from the generic form. I'll switch every record-data access in the reader to GetRecordValue and SetRecordValue, so both directions go through the same path. I'm keeping the control flow as it is. Null members still leave the field untouched, a class field that already holds an object is still filled in place, and objects created during reading are still handed to the created list. I should still check whether any other callers in the project pass raw record data to the generic accessors.

A test should round-trip a record holding a class field both empty and pre-filled, a nested record, a dynamic array and a scalar. It should also round-trip an XArray property, and check that every value reads back into the right field and that JSON null keeps the existing contents.